The tcsetattr spy in the test support code exports its own tcsetattr symbol and forwards to the real one through dlsym. That puts it in competition with any other test code that wants to intercept calls to the C library. Its counters and last-call record are also plain globals with no guarding, so a call from another thread or during exit races with the test's reads. I want the spy to sit on the shared interposition layer the other test programs link, to stay alive for the program's whole lifetime, and to be safe to query from any thread.

Right now the spy defines an extern "C" tcsetattr with default visibility, so the library binds to it ahead of libc. On each call it bumps g_count, copies fd, action and the termios record into g_last, and returns -1 with EINVAL if g_failNext is set. Otherwise it calls the real function, which it resolved with dlsym(RTLD_NEXT) on its first call, or returns ENOSYS if that lookup failed. That approach owns the symbol outright. If another piece of test code needs to see or fail the same call, the two definitions collide. Nothing protects g_count, g_last or g_failNext, and the library may set a line up from whatever thread it likes, including during teardown.

The header comment now says the spy is a handler on the interposition layer in Interpose.h, present in every test program that links kqtest_interpose. So I am turning the spy into a Handler subclass that registers itself with interpose::Add when it is constructed. Its Fail override sees every intercepted call. It ignores anything whose fn is not Fn::tcsetattr. For tcsetattr it records fd, op (cast back to the action int) and the termios pointed to by data, when data is non-null. It reports failure through *err = EINVAL and a true return. Forwarding to the real function, and the ENOSYS fallback, become the layer's job, so the dlsym code goes away from here.

The state lives in the handler and sits behind a std::mutex. The four kqtest accessors (TcsetattrReset, Count, Last, FailNext) each take that lock. I allocate the handler with new and never delete it. A static object could be destroyed while the library is still restoring a terminal at exit, and the handler has to be registered before anything runs. Heap allocation inside a namespace-scope initializer keeps it registered and never torn down. Static initialization order against the layer itself still deserves a look in Interpose's Add. The <atomic> include isn't strictly needed.

Tests should pin down four things. The count goes up only for tcsetattr and not for other intercepted calls. The last call carries the exact CS8 and PARENB bits that were handed over, even though the pty rewrites them. A failure set with FailNext applies once and then clears. Reset wipes the count, the last record and a pending failure.